The input stage's metering pass is slower than it needs to be. For every channel it copies the block into the dry buffer and then makes a separate pass over that channel to find the peak and the sum of squares for RMS. The hot path should do the input metering in a single pass over the samples. The per-channel peak and RMS values must stay exactly the same as today, down to the bit.

Right now runInputStage loops over the channels. For each one it copies main into dryBuffer, then loops over that channel's n samples to keep a running max of the absolute values and a double sum of squares. It stores those as block.inPeak[c] and block.inRms[c], with the RMS computed as the square root of the sum divided by n. The cost is that this makes one sample loop per channel. I want to keep the copy loop as it is and compute both channels' statistics inside one sample loop. That loop keeps a separate peak and a separate double accumulator for left and right.

Each channel is still summed in sample order, so the floating-point result is unchanged. I am not turning the loop into a vectorised or pairwise reduction, because that would reorder the additions and could change inRms slightly. For mono I point dryR at channel 0 and only write index 1 when numChannels > 1. The extra work is harmless, but the code now assumes there are at most two channels. Any layout with more than two would leave the higher indices unmetered, so I should probably confirm that the bus layouts never allow that. A test should feed known mono and stereo blocks and check that inPeak and inRms match a reference computed per channel, bit for bit.